The undo tests check behaviour that other suites already own, so one change in the product breaks several tests at once. The guarded New/Open table has rows for a failing save. That failure goes through the same question the exit asks, and the main form's exit table already covers it. The test after a cancelled save also checks the exact Undo caption of the save's repair, which the editor-documents tests cover. I want these tests to check only what they are about: that New and Open ask before unsaved work is lost, and that a cancelled save changes nothing.

Today guardedActions_data builds a table with five columns: command, answer, saveFails, goesOn and unsaved. Each of NewFixture and OpenFixture gets a "save fails" row. The test then builds the harness with nameSetFile() and, when saveFails is set, a support::FailingFileAccess. The final check on saved.tff mixes the two flags: the file should exist only for a Save answer that did not fail. The goesOn column is also written out by hand in every row, even though it is fully decided by the answer and saveFails. Cancel stops the action, and Save, Discard and OK let it go on. The failing-save row is the one exception: its Save stops the action, as Cancel does.

The failing save is not really a property of New or Open. They ask the same unsaved-changes question the exit asks, and TestMainForm's exit table already drives that question through a failing save. Covering the failure here as well means every change to how a failed save is reported must be made in two places. So I drop saveFails and the refusing file access, and build a plain EditorHarness. I derive goesOn from the answer, as answer != Cancel, so the table cannot disagree with itself. The saved.tff check becomes simply "the answer was Save". I add a short comment above the data function that points to the exit table, so a reader can see where the failure case went.

The remaining rows are still worth keeping: save, discard and cancel for both commands while work is unsaved, plus OK and Cancel on the plain question New asks when nothing is unsaved. Each row still checks that the text of the question asked is the expected one. It also checks that the channel count and grid row count end at 8 if the action went on and 20 if not. The last check is that the window is modified only when the action stopped on unsaved work. These keep the test focused on what "guarded" means.

In cancelledSaveChangesNothing, the comparison of the EditUndo text against "&Undo Fixed Function Codes and 16-bit Pairs" pins the wording of the combined repair. That wording belongs to the editor-documents tests. Here the point is that a save which happens makes one undoable edit: "Pan" gets its code, the lone low channel is mended, and one Undo restores the cell. I remove the caption check and change the comment to name tst_editordocuments as the owner of the name. The cell values before and after Undo, and the cleared modified flag, stay as they are.

This belongs with a wider trimming of overlap in other suites. The capacity question test drops its palette variant in favour of the core check, and the main-window tests drop the palette-editor rows covered elsewhere. I should confirm that the exit table really covers a failing save through this question, and that tst_editordocuments checks the Undo caption. After that, rebuilding and running TestUndo should show one row per command fewer than before, all passing.